When a program starts without a controlling terminal, for example from a window manager or a service, OSgetLoginId can return the wrong user. It can also return a name that is not a single path component. Annotation areas are directories named by the login, so the function should give the real login user's name, and only names that can serve as one directory name.

Today OSgetLoginId takes getlogin() and falls back to the password entry of getuid() only when getlogin returns null or an empty string. Without a controlling terminal getlogin fails, so we jump straight to the passwd lookup and never consult LOGNAME. The login shell sets LOGNAME, and it names the user better there. Nothing checks the name's shape either. Since the name becomes a directory component of the annotation areas, a slash, "." or ".." would be wrong.

I'll add a small helper in an anonymous namespace. It accepts a name only if it is non-null, non-empty, has no '/', and is neither "." nor "..". The chain then becomes getlogin, then getenv("LOGNAME"), then the passwd entry, each step taken only if the previous one is unusable. The rest of the function (copying the result into the return buffer) stays as it is. The header comment should state this order. It should also say that the result is at most 15 characters in a static buffer and empty when nothing is known. I still need to check that the code further down the function actually behaves that way.

A test should pin down that LOGNAME wins when getlogin fails, and that a LOGNAME of "..", or one containing a slash, falls through to the passwd name.